When the serial port saved in the profile is unplugged, reopening the connection dialog does not keep it. The saved port does not appear in the list, and the saved baud, parity and RTS settings are not shown either. The dialog should show the saved path marked "(not present)" and select it, so that Close keeps it and the receiver's setup is still there when the device is plugged back in.

Right now, a saved COM_NUMBER whose device is gone has nothing to match in the port list. The dialog falls back to the list's own baud and parity, and the saved port is lost once the user closes the dialog. I want a small pure helper, AbsentSavedPortEntry. It takes the offered entries, the saved path, and whether that path exists. It returns an entry whose text is the path followed by "  (not present)", or nothing. Keeping this out of the dialog lets me test it without widgets. The dialog then appends the entry and selects it.

The edge cases decide when no entry is made. A path that is already offered gets none. A path that still exists gets none, because it is probably a bridge or pseudo-terminal the user typed and should stay as typed. An empty saved value gets none. So does a bare number like "4", which is probably the first start's default rather than a path. The entry's port must equal the saved path, and PortOfEntryText must give that path back from the suffixed text, or the selection would not round-trip. The dialog test needs to check the listing, the current text, SelectedSerialPort, the restored baud, and that Close keeps the saved port.